An edit control created with the right-to-left reading style currently mirrors its entire widget. A multi-line memo therefore moves its scroll bar to the left even when no left-scroll-bar style was requested. Reading direction and scroll-bar side should be independent, as they are under Windows, so that ported forms look as designed.

Today, when CreateWindowHandle sees WS_EX_RTLREADING, it calls SetWidgetRightToLeft(true), which turns the whole widget. For a single-line edit that is fine. For the multi-line adapter around QPlainTextEdit it also moves the vertical scroll bar to the left, even when WS_EX_LEFTSCROLLBAR is not set. The cause is that one call carries two separate styles. I plan to give the adapter base class a virtual that takes the left-scroll-bar flag. Its default still turns the whole widget, and ignores the flag, so single-line edits and other adapters behave as before. I prefer this to flipping the layout direction in the edit code with per-class checks, because the adapter is what knows which widget holds the text.

The multi-line adapter overrides it. It sets the document's default text option to right-to-left, so the lines read right to left. It mirrors the widget's layout only when LeftScrollBar is true, and otherwise keeps it left to right. The edit code passes Params.ExStyle & WS_EX_LEFTSCROLLBAR. Tests should cover a memo with RTL reading only (text right to left, scroll bar on the right), a memo with both styles (scroll bar on the left), and a single-line edit, which should still mirror.